Scoping the library's known files for a scan folds each file path to case-folded form more than once: the scope check folds it when testing folders, and the sort folds it again. On large libraries this repeated work is wasted. Filtering and sorting should fold each path only once.

Right now KnownInScope erases the files the predicate rejects and then calls SortKnownFiles. SortByPath computes FoldCase of every path to build its keys. Any predicate that goes through TFolderSet::Contains folds the same path again. I want one pass that folds each path, hands both the raw path and the folded form to the caller's predicate, and sorts only the positions that are kept. So the header gets KeepSortedKnownFiles, which takes a std::function of the path and its folded string_view. It needs a new include of <functional>. TFolderSet also gets ContainsFolded, so a caller that already has the folded path can use it. Contains becomes a thin wrapper around it. I pass the filter into SortByPath itself rather than filtering first and sorting after, because a separate filter step would put back the second fold.

SortKnownFiles and SortFileItems keep their behaviour by passing a predicate that always accepts. Callers of KnownInScope must now take two arguments. Rejected records must not survive the final reorder, so the move step probably has to build the output from `order` and drop the rest; that part of SortByPath still needs a look. A test should check three things: the order still matches ComparePaths, rejected files are gone, and ContainsFolded on FoldCase(p) agrees with Contains(p), including when the set is empty.